Two programs, or the two panes of this one, can each work on one of the two databases in a receiver's RECORD folder (DZT000.DB and DZR000.DB) and step on each other. Today each database has its own lock, yet both databases draw their part file names from one shared space, so a write to one can collide with a write to the other. An operation also keeps its lock while it waits on a question or file chooser, so velmorix-cli can be blocked for as long as the user leaves a dialog open. Writers of either database in a folder should exclude one another. No lock should be held while the user is deciding something, and any change made meanwhile must still be caught. A database reached through a symbolic link should be refused.

Right now RecordingSession keeps a std::array<FileLock, 2> in m_locks, one lock per side, each taken on DbLockPath of that side's database. lockAndTidy takes the lock and runs TidyDatabaseFolder, and unlock releases it. The trouble is that DZT000.DB and DZR000.DB in one RECORD folder share a single space of part names. A merge into one database can therefore choose a part name that a copy into the other is choosing at the same moment, and the two per-database locks do nothing to stop that. The lock belongs to the folder, so I'll take a FileLock on FolderLockPath and bring velmorix-cli onto the same path.

When both panes show databases from the same folder, they have to share one lock. I can't acquire the folder lock twice from one process. So m_locks becomes std::array<std::shared_ptr<FileLock>, 2>. When the other side already holds the lock for the same folder, lockAndTidy hands that pointer over instead of acquiring again. The lock goes away only once neither side holds it, and unlock is documented that way. I'm also adding m_lockedFor, which records the database each side took its lock for. That lets me tell whether the two sides point at the same folder, and it gives me what I need to retake the lock later. I'm adding holdsALock as well. I thought about a single session-wide lock, but the two panes can sit in different folders, and then a lock per folder is what's needed.

The bigger behavioural change is with questions. At present an operation can ask askYesNo or open a chooser while it still holds the lock, which keeps every other program out until the user answers. I'll wrap the caller's UserInterface in a private LockAwareUi. Before a question or chooser it gives up every lock of the session. Afterwards it takes them again, tidies the folders again, and checks each database against m_loadedAs, the fingerprints noted at load or at the last write, because another program may have written in the gap. If the locks can't be taken again, m_lockLost gets set and the operation has to stop without writing. Messages where the port waits for the user (messagesWait) are held back until the locks are given up. If a question comes first, those held messages go out ahead of it, in order, so nothing is shown out of sequence.

lockAndTidy gets an optional `problem` out-parameter. EWOULDBLOCK is already reported to the user, but other acquire failures, such as refusing a database reached through a symbolic link, need a sentence the caller can pass on. The tidy step widens from TidyDatabaseFolder to TidyFolder: it finishes every interrupted cut in the folder, settles staged part files left by interrupted copies and deletions, and removes leftovers from interrupted writes. The header comment has to describe all of this, including the fact that the lock is never held across a question.

Edge cases I need to handle: one pane unloading while the other still holds the shared lock, where the lock must stay held; both panes in one folder, where the lock is acquired once and not deadlocked on; the retake after a question failing, or finding a database changed, where refresh.reloads has to be set and nothing written; and a read-only folder, where readableWithoutLock still lets a load go ahead.

For tests, I want to pin down these behaviours. A second holder of the folder lock blocks a write to the other database in that folder. While a question is open, velmorix-cli can take the lock. A change made during a question is caught and leads to no write plus a reload request. Deferred messages arrive after the operation ends, or before a question if one comes first. The check tests should list staged part names and set-aside journals as leftovers.